The public headers for the framework and serial component are included by project-relative quoted paths such as "serial/VaComm.h". Because of this, consumers outside the source tree can't use them cleanly. Public headers should be reachable under a single namespaced prefix, so that an installed library can be included without clashes.

The TVaComm header currently pulls in framework pieces (Export, Locks, Thread) and serial pieces (CommRecords, VaClasses, VaObjects, VaPrst, VaTypes, Vaconst) with quoted paths relative to the source root. That works only while the compiler's include path points at the tree itself. A downstream user who installs the library would have to add that root and risk collisions with generic names like "framework/Thread.h". I'm switching every public header reference to the angle-bracket form under a q4471/ prefix. Private headers such as VaCommThread, the platform layer and NativeThread keep their quoted paths, because they are internal and shouldn't ship.

This is one step of a wider move. Every header, source and test that names a public header has to follow, and includes get regrouped so private quoted ones come first. The build also probably needs a public include directory exposing q4471/. The main check is that everything still compiles, including the tests and the Qt binding. Ideally a consumer build that sees only the installed include directory should work too.